When the audio device stops and starts again, its sample count begins again at zero. The wall-clock anchor does not follow that reset, so notes get timed against the old anchor and play late or out of time. After a device restart, timing should come from a fresh anchor.

In each block the audio callback works out the wall-clock time at which device sample 0 was heard, as now minus deviceSample times 1000 over rate. Once it has a valid anchor, it only lets the anchor move forward by 0.001 ms per block: it takes the smaller of the new estimate and anchor plus 0.001. That smooths jitter, but it breaks when the device restarts from zero. The new estimate then lies far later than the old anchor, yet the anchor can creep toward it only by that tiny step, so it stays stale. soundStart, which is set from the old run, also survives the restart.

I keep the smoothing only while blocks are contiguous. I track lastBlockEnd as deviceSample plus numSamples. When the next block does not begin exactly there, I take the raw estimate as the new anchor. This covers a restart and any other jump, such as a skipped block. A simpler check on deviceSample equal to zero would miss those jumps. When deviceSample is 0, I also reset soundStart to -1 so the new run starts clean.

A test should feed blocks, restart the count at zero after a delay, and check that the anchor follows the new estimate and that soundStart is cleared. It should also check that contiguous blocks still advance the anchor by at most 0.001 each.